The Java VM tests check only a few bridges: drawing dots, queries and console output. The data and special bridges a Java program can call have no test: scan-line writes and reads (plain and coded), text extent and text output, EEPROM writes and the touch calls. Nothing shows that they act like the host's serial commands for the same work. I want a test that runs these calls from Java, does the same work from the host on a fresh firmware, and checks that the answers and the screen memory match. The slot-form binary builder this file keeps to itself should also be usable by other test files.

Right now this file has its own `BinaryOf`. It builds the slot form of a Java binary: a 256-byte header starting "lpvy", the fields 101 and 2, the image size at 12, the window address at 20, and the heap start and size at 24 and 28. Then come the linked image and a trailing "lpvy". Byte 74 is set so that the first 101 bytes plus everything from 256 onward sum to 0xFF. `WriteBinary` copies the result into the rig's SDRAM at `at - kSimSdramBase`. The app-run and debug-session tests probably need the same binary layout, so I'm moving the builder and the SDRAM write into a shared helper header. Here, `kWindow` becomes an alias of the shared window constant and `WriteBinary` becomes a one-line forward. Every existing use keeps its shape and only changes the function name, including the flash slot in `WriteImageWithJava` and the checksum-patching cases in `EndTextsOfTheBinaryChecks`.

The main point is a new test for the bridges the firmware now serves to Java: scan lines, text, EEPROM and touch. The firmware side seems to gain matching entry points. For example, the scan transfer is documented as answering 1402 when the room is too small, moving nothing, and closing the transfer either way. The test should run one Java program that records every result in a StringBuffer and prints it once. The console text can then be checked against a single expected string.

I won't hard-code the values that depend on the firmware's fonts or touch state. Instead I take them from a second `TFirmwareRig` that is booted fresh and driven with the host commands. The sequence is 'C','K' to set the cursor, "DNW" and "DNA" with words sent high byte first and pixels low byte first, "DNr"/"DNw" for the coded run, "C?T" and "C?U" for extents, "DU" and "DT" for text, and "T?" for the last touch record. The record from "T?" is 8 bytes: an acknowledgement, the body, and a closing 0x06, so I assert that size and the trailing byte before slicing. At the end, a memcmp of both rigs' SDRAM up to the window shows that the Java side drew exactly what the host did.

The edge cases are what make the test worth having. A nine-element short array for ten pixels must give 1402 on both read and write, leave nine[0] at 0, and draw nothing. A coded read into two bytes gives 1402. A read of 9000 pixels gives 1002. `scanLineWriteAdvance` on row 8 must leave the cursor at row 9. EEPROM address 4016 is refused with 1050 while 4015 is accepted. The host then reads 0xAB at 0x0FAF, the low byte of 0x1AB. `touchPresent` fills only its answer byte, so touch[7]'s 7 survives. `nextTouchEvent` with a three-byte array gets the first three record bytes. A null array must throw NullPointerException in Java rather than reach the firmware.

Two more checks: the host channel must still show only OVS's "\x06\x06", because the Java commands' replies must not leak to the host. The text calls also need non-ASCII input, "H\u00e9\u20ac" for the Unicode path and "H\u00e9" for the UTF-8 byte path.

I add a small `PutWord` helper in an anonymous namespace so the host frames read cleanly. The waiting fixture and the loop starter only change the name of the builder they call.